At start-up, the restart particle positions file has its longitude, latitude and depth checked, but its per-particle state code is not. A code outside -2 to 5, or a fractional one, gets through. Such values should be refused with a clear file-and-line message before any output is written.

Today `check_restart_file` walks each record of Particle_positions_restart.txt and passes longitude, latitude and depth through `check_file_value`, which looks up bounds in the `input_range` table. The state code read from the same record is never checked, so a bad value reaches the run unchallenged. The simplest fix uses the same mechanism. I add a "state code" row to the table with an inclusive range of -2 to 5 and no unit, then call `check_file_value` for it. The range check then produces the usual "must be a finite number from -2 to 5" wording and catches NaN too.

The table only knows about bounds, so whole-number validity needs its own test after the range check. A value like 1.5 lies inside the range but is not a valid code. I compare `code` against `std::trunc(code)` and throw `input_error` with the record line and "must be a whole number". The tests should cover one out-of-range code (6) and one fractional code (1.5) on different lines. Each must be refused with the exact location and message, alongside the existing restart mutations.